Opening a large picture that carries an ICC colour profile (not sRGB) is slow in the picture view and in the quick view. The whole picture is colour-converted into sRGB before anything appears, even when the quick view shows a reduced copy and the picture view shows only a small scrolled or zoomed part. Colours must stay as they are now, correct sRGB on screen. The cost of the conversion should depend on what is actually shown, not on the size of the picture. Pictures without a profile, or with an sRGB profile, should not pay anything extra.

At the moment `PictureView::setPicture` builds its pixmap from `imaging::toSrgbDisplayImage(picture, iccProfile)`, so every pixel goes through lcms before the first paint. `TQuickViewForm::loadFile` and `showPicture` do the same, and only afterwards scale the image down to `shownSize_`. For a large picture nearly all of that conversion is wasted. The quick view throws most pixels away when it scales, and the picture view paints only the exposed rectangle of the viewport, already scaled there.

I keep the raw `picture.toDisplayImage()` in `pixmap_` and store the profile in a `profile_` member. It is left empty when `imaging::needsSrgbConversion` says the colours would not change, so the plain path stays exactly as it is. In `paintEvent`, with a profile, I paint the visible part into a QImage the size of `visible` times the device pixel ratio, convert that buffer in place with a new `convertDisplayImageToSrgb`, and draw it. I move the existing drawing into a `paintPicture` helper so both paths share the same scaling logic. The tool overlay has to be painted after the conversion, so it moves out of `paintPicture` into `paintEvent`, and its colours are not altered. Converting at paint time costs more per repaint, but it is limited to the visible pixels. I could instead cache a converted pixmap per zoom level, but that brings back whole-picture work at each zoom.

Alpha needs care. The buffer is Format_ARGB32, straight rather than premultiplied, and filled transparent when the pixmap has alpha, because converting premultiplied values would be wrong. Otherwise it is RGB32 filled with `kBackground` so Qt keeps its fast opaque paths. `convertDisplayImageToSrgb` handles both as BGRA in place, since RGB32's fourth byte is 255. It converts any other format first and does nothing for a null image or an unusable or identity profile. `displayedImage()` must still report sRGB pixels for tests and tools, so it converts a copy of the pixmap, and `clear()` resets `profile_`. In the quick view `showImage` takes the profile, scales first, then converts the reduced copy.

Tests should check that the quick view with a Display P3 profile shows sRGB colours. The centre pixel should match `toSrgbDisplayImage` of the full picture. `PictureView::displayedImage` with a profile should also be compared against the same reference. A painted viewport grab would be the best check that paint-time conversion really happens.